The editor layout test that checks the top bar band samples its pixel at the horizontal centre of the window. With the preset name display sitting in the top bar, that point probably no longer shows plain background. The check should still prove the band's background colour at every scale without depending on what sits in the middle.

Right now `BandsSitOnTheDesignGridTimesTheScale` reads `rgb(w / 2, 20 * s)` and expects `kBackground`. The other band checks (the top bar line at `56 * s - 0.5f * s`, the page area just below it, and the strip at `7 * s`) also sample at `w / 2` or at fixed design coordinates times `s`. The top bar check was only ever meant to show that the band is background where nothing is drawn. Once the preset display, whose name the preset tests read through `topBar().presetName()`, probably covers the centre, that pixel becomes display content and the test breaks for the wrong reason.

I would rather move the sample than loosen the expectation, so the test still pins down the band colour. I'll pick a design x of 800 scaled by `s`, which I expect falls in the empty gap between the display and the logo. This keeps it on the design grid like the strip check, so it scales with the rest. I'll add that location to the failure message. I still need to confirm that the gap holds at 800 for every scale and that `800 * s` stays inside `w`. The line and page-area checks at `w / 2` can stay, since the display shouldn't reach `56 * s`.